The benchmark's "conversion / the engine's decoding" comparison is not fair today. The engine-only timing decompresses copies of blocks held in memory, while a real conversion reads Book.dat from disk and writes a file. The ratio therefore mixes up I/O cost with program cost. It also enforces the 0.95 target on the 4 MB single-passage book, where the target does not apply. I want the engine timing to read the file the way a conversion does. I want a figure that leaves out the cost of writing the output. I also want to run only the benchmark sections I name on the command line, because the full suite is slow.

Right now decodeWithEngine walks book.entries, copies each StoredBlock's stored string, and calls LzssDecoder::decompress on the copy. It never touches Book.dat. A conversion, though, opens the book file and decodes from it. So the engine baseline is missing the file reads that the conversion pays for, and the "Conversion / the engine's decoding" ratio is skewed. I want the baseline to do what a conversion does: open folder.file("Book.dat"), then for each BlockLayout in book.layout.blocks call decoder.decodeBlock with the descriptor, *dataOffset and the stored size cast to uint32. The output goes into a small TextSink that only counts bytes. That keeps the checksum honest, and nothing is accumulated in memory. Because of this, decodeWithEngine now needs the ScratchFolder, and throughputRows already has one once writeBook has run. An open failure should throw. The descriptor is closed after the loop, but if decodeBlock throws it leaks. That is tolerable in a benchmark that aborts on the exception, though it probably deserves a look later.

The other distortion is on the output side. secondsToConvert removes out.rtf and writes a fresh file, so filesystem write cost ends up in the conversion time. I could try fsync tricks or a tmpfs, but the simplest isolation is to convert into /dev/null. I'm adding an intoFile parameter that defaults to true, so the existing calls stay the same. When it is false, the output path becomes "/dev/null" and the fs::remove is skipped, since removing /dev/null would be a disaster. Each round then times one extra conversion into /dev/null, and I record own / discarded as a third ratio next to the existing one.

The 0.95 target on the engine ratio is meant for the mixed 4 KB–1 MB book. For the 4 MB blocks of one passage it isn't a requirement. So throughputRows takes an engineTarget flag, and a small engineRow lambda builds either a row with ">= 0.95" and a pass/fail, or an informational row with an empty target and -1. The met check at the end treats -1 as nonzero, so informational rows don't fail the run. Both engine rows, the file one and the /dev/null one, go through engineRow, so each book gets them consistently. The stock-SWORD ratio keeps its ">= 1.00" target for both books.

For section selection, main takes argv. Each argument names a section: "memory", "address-space", "throughput" or "stripping". With no arguments everything runs, as it does now. A std::find over the chosen names decides membership. Unknown names are simply ignored, which is fine for a developer tool. If someone names nothing valid, rows stays empty, all_of on an empty range is true, and the run exits 0 after printing an empty table. That is acceptable. The two throughput books sit inside one "throughput" block. I keep the first CycledBook in its own scope so its memory is freed before the compressible book is built, as the current code does.

The header needs fcntl.h for ::open and O_RDONLY. unistd.h is already included for ::close. The code also uses std::find, which comes from <algorithm>. Since std::all_of is already used, that header is probably present, but it's worth a quick check.

To verify, I'd run the binary with "throughput" alone and confirm that only those rows appear. The 4 MB book's engine rows should show no target and should not affect the exit code. The /dev/null ratio should come out at or above the file ratio. A run with no arguments should give the same set of sections as before, plus the new row.